The JPEG reader turns away several everyday files. Four-component JPEGs, the CMYK and YCCK files that print and layout tools write, fail with a component-count error. Frames pulled from Motion-JPEG streams carry no Huffman table segment and cannot be decoded. Phone photos load, but the reader ignores their Exif orientation, so the mail conversion sends them sideways. The reader should decode four-component files to ordinary RGB, Adobe-inverted and YCCK files included. It should decode table-less frames with the standard tables. It should report the Exif orientation so callers can turn pictures upright. A damaged Exif segment must never cost the picture.

Today `ReadFrame` accepts only one or three frame components and fails with `EC_JFIF_COMPONENTS` otherwise. The reader keeps room for three `comps_`. `OutputMCURow` knows a grey path and a three-component path. `ReadApp` looks at APP0 and at the Adobe APP14 segment for its transform byte, but does nothing with APP1. Huffman tables come only from DHT segments, so a stream that never defines them has empty slots in `img_.HuffmanTables`, and the scan probably cannot decode. These are three separate gaps, and each one makes a real file unusable or wrong.

For four components I widen the accepted count to 4. I grow `comps_` to four in the class, and I build the YCbCr tables for any count of three or more, because YCCK needs them. In `SetupScan` I decide the colour model next to the existing `rgb_` decision. Four components with Adobe transform 2 are YCCK; otherwise they are plain CMYK. The output row then gathers all four planes. Each plane is picked by `r / rc.vf` and stretched with `upsample_row` when `rc.hf` exceeds one, the same way subsampled planes are already handled. The row goes to a new conversion routine that takes the YCC tables only for YCCK. It also takes an `inverted` flag for files with any Adobe segment, because Adobe writers store 255 minus the ink. I drive the flag from `adobe_transform_ >= 0` rather than from the transform value, since inversion is tied to the segment being present at all.

For Motion-JPEG I note in `ReadHuffmanTables` that a DHT was seen. In `SetupScan`, when none was, I fill only the empty DC and AC slots for ids 0 and 1 from the standard tables, built the way a DHT would build them. The new slots read bits from the buffer stream like the others. I could instead install the defaults up front in every file, but that would hide genuinely missing tables in files that do define some. Keying on "no DHT at all" matches what MJPEG frames actually look like. A file that defines some tables but omits one still fails as before.

For orientation I handle only the first APP1 that begins with "Exif\0\0". I require at least 14 bytes after the marker, which covers the six-byte tag and a minimal TIFF header. I read the body and pass the part after the tag to a parser that returns 1 to 8, or 0 for nothing usable or broken data. Only a positive value is stored, and only when `img_.GetImageInfo()` exists. Any failure is simply skipped, so a corrupt Exif never fails the load. I still need to check that `ReadApp`'s caller lands on the segment end however much of the body was consumed, and that an XMP APP1 coming first does not block a later Exif one. The seen flag is only set once the tag matches, so it should not.

Elsewhere, the mail batch code uses the reported orientation to rotate pixels. It swaps resolution and aspect on side-swapping turns and resets the orientation to 1, since the output has no Exif. That is why the reader has to report the value faithfully.

Tests should pin several cases. A plain CMYK file, an Adobe-inverted CMYK file and an Adobe YCCK file each give the expected RGB colours, including one with subsampled planes. A DHT-less baseline frame decodes identically to the same frame with standard DHTs inserted. Exif orientation 6 is reported, while a truncated or garbage Exif body leaves orientation unset and the image intact. One- and three-component files decode exactly as before.